Several sources, including the serial port record, the embedded image table, the clock helpers and a few tests, don't match the project's formatter output. Trailing comments are misaligned, one-line functions and an overlong signature differ from its style. Running the formatter then touches unrelated lines in every edit. The tree should format cleanly with no behaviour change.

In SerialPort the trailing comments are aligned by hand. The longest declaration, portName, is followed by only one space before its comment. The formatter wants at least two, so the whole run of commented members shifts one column right. lockFd comes after the two uncommented bool members, so it probably forms its own alignment group and gets just two spaces. Member types, defaults and comment text stay the same, so SerialPort's layout and behaviour do not change. Changing the formatter's settings to fit the hand alignment is the other option. I prefer to reformat, so the tool's output becomes the reference and later diffs stay small.

The same pass touches other files. Comment columns move in EmbeddedImage, UpdaterState and the PumpDelayTest case table. SystemClock and ReadFake become multi-line bodies, and the Enumerate helper signature wraps. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.